When a list in the input (materials, elements, boundary heads, rain-surface edges, output steps, strength-down rows) lacks its end flag or holds the wrong number of entries, the reader runs into the next block. It then fails there with a message that points at the wrong thing. I want the list check to recognise, before reading on, whether the coming records still look like list entries, so the user is told plainly what is wrong with the list.

Today a `Unit` can only take the next record, via `take_record`, or fetch one by number with `record_text`. Reading a record with a layout either stores the fields or stops the run with status 2, and implied-decimal fields print a warning. The list watcher therefore cannot look at the records after the current one, nor ask whether one would parse under a list's layout, without consuming it and producing output. I will let a `Unit` peek at the k-th record past `ipos_`, with its trailing carriage return dropped, and keep a view of the last record taken. That view points into `ibuf_`, so `limit_input` must clear it, because loading the rest of a file can move the buffer.

For the parse check I will not write a second field parser that could drift from the real one. Instead, `reads_as` loads the text into a throwaway `Unit`, marks it quiet and runs the normal `read`. It returns false only on a status-2 stop and rethrows any other stop, such as an interrupt. The quiet flag has to silence `warn_implied_decimals`, and any other reporting path in the read code still needs a look. Each list reader then passes a probe built on its own layout. Tests should cover:
- a list without its end flag running into the next block;
- a probe of a record with implied decimals printing nothing;
- a look-ahead at the end of the file returning nothing.